The pharmacy stock-adjustment window's header still uses flat include names, and its procedure member still uses the old `data::DataSet` namespace. Headers have moved into directories like core/ and platform/ui/, and the dataset type now lives in its own namespace. This header needs to follow that layout so it compiles with the rest of the reorganized tree.

This header declares TAjustaEstoque, the form that recomputes minimum and ideal stock from recent consumption. It pulls in DadosJanela.h and Form.h by bare name and holds ProcAjustaEstoque as a data::DataSet pointer. The project is moving headers into subdirectories (core, platform/ui, platform/dataset). The DataSet type is moving from `data` to `dataset`, and `data` is probably being reused for things like Datacliente. With that move, the old name either fails to resolve or points at the wrong namespace. I make the includes path-qualified, core/DadosJanela.h and platform/ui/Form.h, and change the member type to dataset::DataSet. I keep the QPushButton forward declaration and the other members as they are.

A namespace alias back to data::DataSet would keep this header compiling. It would clash with the reuse of `data`, though, so I change the name directly. The matching .cpp file already carries those updates to its includes, its using-declarations and system::today. The other pharmacy forms already have the same edits. The real check is a clean build of the whole module, with no stale flat includes left anywhere.